Drawing the ground for a level misbehaves when the level claims an unreasonable size. A huge width and height make the ground tiling run for hours. A size near the int limit overflows, so nothing is tiled at all. Whatever size a level states, the ground should cover the map up to its edge, finish promptly, and never be left blank.

An existing test shows that `create_map` lays the ground over the level and a hundred pixels more. The bound is probably computed as `mapx + 100` and `mapy + 100`. With 3000000 by 1000000, the tiling loops walk far beyond the bitmap, and most of the blits are clipped away, so time is wasted. With 2147483647, adding 100 overflows to a negative value, the loops never run, and the map keeps its stale pixels. The level reader may reject such widths, since the level checks appear to cap the width at 3076. I still want `create_map` itself to be robust. So I will clamp the extent to the map bitmap's own width and height before any addition, so the sum can neither overflow nor exceed the bitmap.

The test should cover an absurd size, the int limit, and an ordinary 300 by 200. That last case plus the hundred pixels reaches exactly 399 by 299. Each case should check that pixels (0,0) and (399,299) are ground. A hang must fail rather than stall the suite, so each case runs in a death-test child under `alarm(20)`, which needs `<unistd.h>`.